A picture layer drawn larger than the image library can handle passes the pre-batch check, and then no card can be made from it. The check should catch an oversized picture layer up front, name its size and the allowed limits, and point at that layer.

Today checkLayer in the other file goes from the missing-selection check straight to fixed content and column binding. Nothing looks at the picture layer's size. The picture is fitted to the whole layer before each card takes its part, so a layer beyond the library's side or area limits cannot be built at all. The user only finds out during the batch. I am adding a branch, only for LayerType::Picture, that follows the missing-selection check, calls withinCanvasLimits, and reports with code 11 on BatchControl::LayerList like its neighbours. The hint prints kMaxPictureSide and kMaxPicturePixels so the text stays in step with the limits.

In the test table I add a case that sets layer 2 to 12000 x 12000. Each side stays within 16000, but the area of 144000000 is over 128000000, so the case exercises the area limit and not the side limit. The case pins the code, the control, both message strings with the layer number and size, and the focus index 2. Text layers of the same size should probably still pass; that needs its own case.